The export benchmark no longer fits the project. It still reads the default birth through the old run-fields reading, then computes the natal chart and scans the year by hand. It also assembles the export record itself from the name, the natal angle formatted to one decimal, the person's identity and the export days. That duplicates what a real run does, so it can drift from what users actually export. It also depends on an input and result API the rest of the code is moving away from. The benchmark should time writing the very calendar a normal run produces.

Today `scannedYear` builds a private `ScannedYear`. It calls `ReadRunValues` on a default `BirthData` and runs `ComputeNatalChart`. Then it calls `ScanYear` with a request it puts together itself: year, `zoneHours`, an empty residence, the natal angle and its rounded form. `exportOf` then rebuilds a `CalendarExport` field by field. The other benchmarks and test helpers are moving to `BirthForm` and `ReadRunForm` in `io/form/read_birth_form.h`. In that shape a `CalendarRequest` carries the birth itself, and `ScanYear` takes the natal angles separately. So this hand assembly has to change whichever way I go.

I could patch the hand-rolled path the way the scan benchmark does, by computing angles and passing them to `ScanYear`. But then I would still be keeping a copy of how a run turns a scan into an export. Instead I read the default form with `ReadRunForm`, make an order with `CalendarOrderOf` and compute it with `RunCalendar`. `DocumentOf` turns that into the same document a run hands to the exporters. `ExportOf` inside the loop takes the place of `exportOf`, so the timed part still includes building the export record plus the writer, as before. The document stays a function-local static, so the ephemeris scan stays out of the timing. I dereference the results of `ReadRunForm` and `RunCalendar` without checking them. That is fine for the default form and a plain year, though a failure there would crash rather than report, which I accept in a benchmark. `WriteFileAtomically` now returns an expected-style result, so the success test becomes `has_value()`.

The includes swap `core/calendar/run_fields.h` for the document and form headers. Nothing here touches `ProposedFileName` or the bytes counter. To verify, I would check that the benchmark builds and that each format writes a non-empty file without `SkipWithError`. It would also be worth checking that the byte count looks like a real run's export of 2026.